In the pile diagram, a mark's label can be placed on top of the depth axis tick labels at the left edge of the first panel. When a mark in the leftmost panel sits near the frame and its label goes to the left or gets pushed within the bounds, the text overlaps the depth numbers, and both become hard to read. Label placement should treat the depth tick labels as occupied space, just as it already avoids earlier labels and dots. That keeps the depth scale and the mark labels legible in every diagram.

Today `place_labels` sorts the marks by y. It allows labels horizontally between the left edge of the panel minus half a panel gap and `scale.right()` plus half a gap. It seeds a `taken` list with a square of radius `DOT` around every mark's dot. Then, for each mark, it picks a side and searches for the row nearest the dot whose box meets nothing in `taken`. Nothing else enters `taken`. `write_depth_axis` draws each tick label right-aligned ("end") at `FIRST_LEFT - 6.0`, with its baseline 4 px below `depth.y(i * depth.axis.step)`, in font size 11. That text probably extends to the left of the lower placement bound. Any label placed leftward of a mark near the first frame can still land on those numbers, and the collision check never sees them.

The fix is to put a box for each depth tick label into `taken` before the marks are placed. The row search then steps around them like any other obstacle. I could instead shrink the allowed bounds for the first panel so labels never reach the axis. But that throws away space between ticks that is actually free, and it would need a per-panel special case. Boxes reuse the mechanism already there.

The box has to match what `write_depth_axis` draws, so I am sharing the 6 px gap as a named constant, `DEPTH_TICK_GAP`, and using it in both places. The geometry matches too. The loop runs over `depth.axis.first` through `depth.axis.last` inclusive. The baseline is computed the same way, plus 4.0. The width is the text length from `tick_label(depth.axis, i)` times `LETTER_WIDTH`, scaled by 1.1 because the tick font is 11 rather than 10. The box runs from `FIRST_LEFT - DEPTH_TICK_GAP - width` to `FIRST_LEFT`, and vertically from baseline minus `ASCENT` to baseline plus `DESCENT`. Extending it right to the frame also covers the gap, which costs little. Using `size()` counts bytes. That is fine for digits and a minus sign, but it would overcount multibyte text. Mark labels use `visible_length`, which may be worth aligning later.

One edge case: these boxes apply to every panel, not just the first. The x range lies left of `FIRST_LEFT`, so only the first panel's labels can reach them. For other panels they cost a little work but never block anything. If the upper end of the depth axis extends past the panel, boxes there are harmless too. The function's comment should now say that labels avoid depth tick labels as well.

A test should build a diagram where a first-panel mark's label would naturally fall on a depth tick row at the left. It should then assert that the placed label box does not intersect the tick text box, and that the tick label's x is unchanged at `FIRST_LEFT` minus 6. A second case should check that labels in other panels are placed as before.